The history page loads the whole payment journal into memory at once, with every payment and its per-currency sums, before it shows anything. Long journals make it slow, and a read cannot be stopped once it starts. The page should read payments a page at a time, get its totals separately, and be able to end a read it no longer needs.

Today the journal class offers only ForEach, which hands each filtered payment, newest first, to a callback. The page builds its listing through LoadHistory, which collects every entry into a vector and adds up sums in a QMap. So a large journal sits in memory in full, and the window has no way to cut short a read running on another thread. I want the journal to answer three smaller questions instead. ListPage returns at most `limit` entries below a given payment Id, so the page can fetch more as the user scrolls. Summarize returns the count and the per-currency sums without building the list. Interrupt can be called from another thread and makes the running read end soon with an Exception.

I page by Id rather than by offset, because an offset would shift when new payments arrive. Interrupt probably maps onto sqlite3_interrupt. The reader that calls it keeps a mutex-guarded pointer to the open journal, so calling Interrupt when nothing runs does nothing. The search probably has to move into SQL as a custom function, because LIKE does not fold Polish capitals. Tests should check that paging returns no duplicates and no gaps when `below` is set, that the `limit` bound holds, that an empty journal gives empty results, and that the summary totals match what ForEach yields.